When a report is laid out in one pass for print or PDF, the total page count is only known at the end. Its text and background are then placed differently from the viewer, which counts pages first. Right-aligned or centred counts, and auto-sized ones with a background, must land exactly where the counting pass puts them.

The page builder today offers addText, addRect and addImage, and finish() hands back a shared_ptr to a const Page. Every item's box and words have to be known when it is added. A one-pass print or PDF run does not know the page count while laying out a "page N/M" field. Whatever it draws early cannot match the viewer's counting pass. A right-aligned or centred count moves with its width, and an automatically sized field's background grows with it. Drawing the items at the end would append them after later items and break drawing order.

So I want to reserve a slot in drawing order. The slot is an empty text item, plus a rect for the background when there is one, and its index in the page is returned. The slot is filled once the count is known. For that I need mutable access after finish(), through page(), and static fillText and fillRect that take the page and the index. Filling is only allowed before the report is handed out, since readers share the page. The layout code probably has to record these indices per page. The test should compare a one-pass run against generateForScreen item by item: kind, x, y, w, h, flags and text. It needs a two-digit count and a right-aligned, auto-sized, opaque field.